Writing a QRD drawing flips the process umask to 0 and back just to find out what mode the new file should get. Other threads can see that brief change. Its temporary file is also named differently from the other staged writes in the program. I want QRD output to get ordinary new-file permissions under the current umask without touching process state, and to use the same temporary naming as every other atomic write.

Today MakeQrdFileSink builds path + ".XXXXXX", calls mkstemp, and then fixes up the file's private mode. To do that it reads the umask by setting it to 0 and restoring it, then calls fchmod with 0666 & ~mask. The umask belongs to the whole process, so for a moment every other thread creates files with no mask. The platform files code already has a mkstemp-based temp helper, but that helper also returns a private file and its caller patches the mode in Commit. So I'm adding one shared routine, CreateTempBeside. It opens a "." + name + "." + six-character file beside the target with O_CREAT | O_EXCL and mode 0666, so the kernel applies the umask itself. It retries on EEXIST and returns the descriptor and path. An empty parent path falls back to ".".

The sink then just calls that routine, passes temp.string() to FileSink, and no longer needs fcntl.h or sys/stat.h. The FileSink comment loses the old pattern name. QRD temporaries become hidden dot-files named like the other staged writes, so RemoveStagedLeftovers can probably clean them up too. A test should set the umask to 027, write a new file, and expect 0640. It should also check that a replaced file keeps its own mode.